Requests whose head breaks the server's rules (a request line or header line over the length cap, too many header bytes, or a head that is not UTF-8) are dropped without any answer today, so a client cannot tell a rejected request from a network fault. Other refusals answer with an empty "{}" body that says nothing. Such requests should get a fitting status: 414 for a long request line, 431 for oversized headers, 400 for non-UTF-8. The body should carry a short JSON error naming the reason. Stalled or truncated requests should still close silently.

Today `serve` answers a failed head only when the reader reports a refusal, and then always with "{}". The reader's `read_line` just returns nothing when a line is too long, the head grows past `max_head`, or the line is not valid UTF-8, so all of these fall through to a silent close. I am giving each case a refusal with a status and a reason. `serve` then replies with the reader's refusal body in place of "{}". The duplicate-Host answer should come out with a reason too, probably through the same route, and I still need to check that.

The accept thread matters as well. `look` peeks at the waiting bytes and hands the connection to a thread only when `whole_head` finds a blank line, the peek reaches `max_head + max_line`, or the peer hangs up. A head that is already plainly refusable, like a request line past `max_line` or bytes that are not UTF-8, still waits for the cap or the deadline, and a stalled one just times out silently. So I am replacing `whole_head` with a check that says whether the head is either whole or already refused under the `HttpLimits`. It has to follow the same rules the reader uses, or the two will disagree about when a head is settled. Because this check runs on every peek while a head is still arriving, `valid_utf8` must stop building a copy through `to_valid`. A blank-line test that stops at the first non-space character also keeps the scanning cheap.

There is an edge case in how the answer arrives. The server may answer and close while the client is still sending a huge head, so the client can see a reset. The test helper therefore has to read while it sends and record any reset. The tests should pin the statuses and error bodies for an over-long request line, an over-long header line, too many header lines, and non-UTF-8 bytes, and probably for random garbage too. The stalled and half-closed cases should still end silently within the request deadline.